A few test assertions run past the project's column limit. They are the on-disk bytes check in the gun key library delete test and the fire editor's lines check. The constructor in the fire editor fixture is also crammed onto one line. These lines should be reformatted to the project style so the tests read consistently and formatter checks stay clean. Test behaviour must not change.

The gun key library test compares OnDisk() against Bytes("000000 0C0305 000000 …") in one EXPECT_EQ, and that call runs past the column limit. The fire editor test has the same problem with its expected lines vector. Its fixture constructor also puts SetChangeCallback inside a one-line body. None of this is a bug. The long lines do not change what the tests check, but the formatter probably flags these lines or rewraps them on every touch, which adds noise to unrelated changes.

I will break each long EXPECT_EQ after the first argument and indent the second to line up with it. The fixture constructor body moves onto its own line. I won't split the hex string literal or shorten any expected values, because those literals are the things the tests check. No test expectations change, so nothing new needs testing. The tests should just build and pass unchanged after the formatter runs.